The per-thread block cache should not hold an unlimited number of freed blocks for a size class, or a fixed count no matter the block size. Each size class should keep a bounded share: about as many blocks as fit in 4 KiB, never fewer than 4 and never more than 64. That keeps cache memory predictable across classes. A test under AddressSanitizer should pin down how many blocks get reused per class.

The cache behind allocateDynamic and releaseDynamic keeps freed blocks per size class per thread. I want each class's limit tied to its block size: the number of blocks that fit in 4 KiB, clamped to at least 4 and at most 64. Small classes then can't grow without bound, and large ones still keep a few blocks so reuse stays cheap. The limit logic belongs in the allocator, where the cache's per-class bookkeeping lives. That still needs a look for how sizes round up to a class.

The test has to tell cache reuse apart from the C heap handing the same address back. That is only reliable under AddressSanitizer, which holds freed memory in quarantine, so the test builds only when ZQ_TEST_ASAN is defined. I run each case on a fresh std::thread so the cache starts empty. In it I allocate ten more blocks than the limit, free them all, allocate the same count again, and count addresses from the first round that come back. That count must equal the limit exactly. My cases are size 8 expecting 64 (the cap), 300 expecting 12, and 1000 expecting 4 (the floor). The 12 and 4 are the expected values for those sizes, so they pin down how a size maps to a class. They need checking against that mapping.